Zone child elements in the zone-category container code are still looked up by raw string literals such as "ZonesArea", "ZonesWallAreaN" and "ZonesChilledCounters". Those literals are repeated across several files. A typo compiles without complaint and quietly reads a missing cell as zero or null. Some names are already misspelled in the schema, for example "ZonesWallAreW" and "ZonesEshaustDevicesFlow", so a caller can easily "fix" one by mistake. We want every zone tag lookup in this file to use the project's shared, named tag definitions. Behaviour must not change: the same XML elements are read and the same sums and ratios come out.

Today TXMLZoneCategoryDataContainer::SumOver takes a const char* tag and walks the zones, adding up a cell. Each public getter calls it with a hand-typed string: GetTotalArea, GetTotalZonesArea, GetTotalExhaustDevicesFlow, GetTotalRoofArea, GetNorthToSouthWallRatio, GetEastToWestWallRatio, GetWallAreas and GetWindowToWallRatios. The rest of the file does the same. FindLargestZoneOfCVC reads "ZonesArea" through CellNumberOf. HasUnassignedTerminalZone and HasUnassignedPerimeterHeatingZone read the terminal heating type cells through CellIntOf. HasPools reads "ZonesPoolArea". HasChilledCounters, HasWalkInCoolers and TXMLDataContainer::GetChilledCounterCount call FindChildNode with "ZonesChilledCounters" or "ZonesWalkInCoolers".

The same literals appear in the zone class and in the condition code for CVC and zones, and those files are moving to tags::zone:: and tags::cvc:: constants of type TXmlTag. The risk is that one spelling drifts. If it does, the lookup finds nothing, and the default of 0 or a null pointer hides the mistake. The schema's own odd spellings make this worse. West walls are stored as "ZonesWallAreW", while west windows are "ZonesWindowAreaW". Exhaust flow is "ZonesEshaustDevicesFlow". A well-meaning edit to either one would break reading quietly. Once a name is defined in one place, a typo becomes a compile error.

I am changing SumOver's parameter from const char* to TXmlTag rather than keeping it as a string pointer. That way callers cannot pass a bare literal any more, which is the point, and it matches how AddNumber and WriteChoice in the zone file are changing. Inside SumOver the tag still flows into the cell helpers. So CellNumberOf, CellIntOf and FindChildNode must accept a TXmlTag, or something it converts to, such as std::string_view, which the read helpers now take. I still need to confirm those overloads exist. I also need to check that SumOver's declaration in the header changes to match, since otherwise the definition will not compile.

ZoneSystemId and IsIndirectlyServed still use "CVC" and "IsIndirectCVC" through XmlScalarText and XmlScalarInt. Those are scalar values, not value cells. I am leaving them for now unless tags::zone already defines them, and that still needs a look. The numeric ranges stay exactly as they are: terminal types 1442 through 1445 inclusive, and perimeter type non-zero while terminal type is zero.

The main edge case is spelling fidelity. Each constant in tags::zone must resolve to exactly the string used before. That includes ZonesWallAreW (no "a") and ZonesEshaustDevicesFlow. It also includes the asymmetry in GetWindowToWallRatios, where west pairs ZonesWindowAreaW with ZonesWallAreW. If a constant had been "corrected" in the tags header, GetWallAreas would return 0 for West and the ratios would shift. Ratio's handling of a zero denominator is unchanged, because I am not touching it.

For tests, I want a small category holding a couple of zones with known ZonesArea, roof, exhaust-flow, pool and wall and window cells on all four sides. The test should check the totals, the wall areas and the N/S, E/W and window-to-wall ratios against values computed by hand. It should check that FindLargestZoneOfCVC picks the larger zone. It should check that HasChilledCounters and HasWalkInCoolers find their child nodes when the category flags are set. It should also check HasUnassignedTerminalZone at the 1442 and 1445 bounds and just outside them. A separate check could assert that each tag constant's Name() equals the expected literal.